Every window test that checks its form against the control table carries its own copy of the same table struct and comparison loop. Each copy checks a slightly different set of fields: the series-sum one checks name, kind, caption, geometry, font and a missing back colour, but says nothing about alignment, enabled state or maximum length. I want these control-table checks to share one common way of stating a form's controls, with the same fields compared for every window. The series-sum window's table should stay as easy to read as it is today, with a single font line for each control.

Today `SeriesSumWindowTest.MatchesTheControlTable` defines a local `Row` struct with a `points` column. It lists four controls, asserts that `d.controls.size()` matches the row count, and then loops. The loop compares name, kind, caption, the four geometry values and `rt::song(row.points)`, and expects `options.back_color` to be empty. The arithmetic, big-number and dice tests each write their own variant of this. Each one tracks different columns (alignment, enabled, max_length, back colour), so which fields get checked beyond a given row's columns differs from test to test. The cause is that the comparison belongs to each test instead of the testing support.

I plan to move the comparison into a shared `rt::testing::expect_control_table` in `rt/testing/control_table.h`. Each row then gives name, kind, caption, left/top/width/height and a font, plus an optional `rt::ControlOptions` that defaults when left out. For this window every control uses default options, so no row needs a trailing argument. I bind `const rt::Font f = rt::song(24)` for the three 24-point controls. `Text1` keeps its own `rt::song(36)`. The form-level checks stay as they are: caption, 15150×4740 size, and the 15.75-point form font. I considered leaving a per-file struct and only tidying it, but that keeps the drift between files, which is the real problem.

The edge cases are worth noting. The old loop only required `back_color` to be empty. If the helper compares the whole options record against the default, this test now also asserts default alignment, enabled state and max length for all four controls. That is stricter, and I still need to confirm it holds against `window()`. The helper should keep the tab-order count check and the per-control trace, so failures still name the control. `using enum rt::ControlKind` replaces the old `K::` alias. The other window tests move over in the same way, passing options only where a control differs from the default.